The four-lane double-precision log in `logOfRelativeSums` writes out its own polynomial series twice: a longer one for inputs near one and a shorter one for the reduced argument otherwise. Those series are meant to match the shared log routines in `pm::detail`, which the batched results are supposed to agree with, but nothing keeps the two copies from drifting apart. I want the kernel to use the shared log code so there is a single definition. Its results must stay the same, and the build must stay free of new warnings.

Today `logOfRelativeSums` takes four relative sums and splits each into `f = rel - 1` for the near-one case and, for the rest, an exponent `k` with a table pair `invc`/`logc`. It then evaluates two Horner series inline. The near-one series runs from -1/8 down to -1/2 and forms `f + f*f*q`. The far series runs from -1/6 down to -1/2 and forms `r + r*r*p`, added to `k*(kLn2Hi+kLn2Lo) + logc`. The `nearOne` mask then picks a result per lane. The file's header comment says the batched path reproduces the per-record computation, so these series are probably duplicates of scalar or generic code in `pm::detail`. I want that code to be the only source.

My plan is to call `pm::detail::logOfOnePlus(f)` and `pm::detail::logOfOnePlusSmall(r)` on the `v4df` values and leave the range reduction, the ln2 split and the per-lane select as they are. The helpers have to keep the same coefficients, the same degree (through 1/8 for the near series, 1/6 for the far one) and the same Horner order, so that the results stay identical and not just close. I still need to check that they accept a vector type. The inline code broadcasts its leading constant with the `x * 0.0 + c` idiom, and a generic helper needs an equivalent.

These helpers probably take and return `v4df` by value, which can raise `-Wpsabi` while the included headers are being parsed, before the pragma's current position below the `Lanes` typedefs. So I am moving the pragma ahead of the includes, moving its explanation to the top of the file, and leaving a short pointer next to `KEDO_LANE_INLINE`. A test should compare `logOfRelativeSums` against the per-record log for inputs just inside and just outside the near-one threshold, for exact powers of two, and for widely scaled values, and it should expect bit-identical floats.